A CEF text value that begins with a NUL byte is treated as empty today and is dropped from the line. A NUL later in a value would cut the line short on any appender that passes it on as a C string, such as syslog(3), and everything after it would be lost. Every value should stay visible and nothing should be lost after a NUL. That holds for header fields and extension fields alike.

Today isEmptyCefText counts a value as empty when it has no bytes or when its first byte is NUL. So a name like "\0n", or a suser of "\0abc", disappears from the line. The existing test expects exactly that. A NUL in the middle of a value is copied through unchanged by the escape tables. Once the line reaches syslog(3) or any other C-string consumer, the line ends at that byte and every item after it goes with it. Escaping the NUL as a backslash sequence would not fit, because CEF has no such escape. Writing U+FFFD instead keeps the value visible and readable and keeps the line valid. So I mark byte 0 in both escape tables with its own letter and copy EF BF BD in its place. That makes the worst case three bytes per input byte, so cefEscapedSizeBound moves from 2× to 3×. isEmptyCefText then counts only a value with no bytes as empty. The test helpers, the fuzzer's checks and the round-trip expectations have to follow suit.

The test should pin several cases. A leading NUL in the header name must become the replacement character. A NUL in the middle of suser must keep the bytes after it. A cs1Label made of a lone NUL must still be emitted. Items later in the line, such as outcome, must survive.